The asset detail form has no way to see an asset's past. Users cannot check who changed an asset, when, or what they changed without going outside the program. They want a History button on the form that lists the asset's saved changes, newest first, in a read-only view. It should work without the password, and a new, unsaved asset should have nothing to show.

Today Tassdetfrm binds every column of the current asset and offers only OKBTN and BitBtn3 (Cancel), plus the SaveConflictWindow it opens itself. The register already keeps a History table that other code probably writes to. The form just never reads it back. I'll add historyButton and a HistoryWindow member. Like conflictWindow, the window is built once in the constructor, but unlike it the window is handed data_.ADOConnection1. The button goes after BitBtn3 in the tab order and is wired through connectGuarded. The header needs a forward declaration and the click slot.

The click reads the original values of ASSETID and Description from mainquery, not the edited ones, because typing that has not been saved is not history. startNewAsset disables the button, since an unsaved asset has no id with a history. EditAsset enables it again. The test should log a stored asset's changes, log the user out, and check that the button is enabled. It should also check that the window's label counts the changes newest first and that the list is not editable.